Start-up now loads the main frame hidden and shows it only once it is finished. A message box raised during that load has to appear over a shown frame. Tests cannot check what the frame looks like at the moment a box appears, because the recording message box only stores the prompts.

The test double RecordingMessageBox only appends each prompt to `prompts`. Under the new start-up order, the frame wraps its message box so that it shows the loaded frame before any box. A test such as the unwritable-folder one needs to capture the frame's state at the instant the box would be shown: whether the frame is visible, whether the toolbar is hidden, and which menus are there. After start-up that state has already moved on, so checking `prompts` afterwards cannot tell.

I'm adding an optional `shown` callback, a std::function taking the prompt, which MsgBox calls after recording the prompt. It runs only when set, so existing tests behave as before. A callback is better than storing snapshots in the double, because the double has no knowledge of the frame. The test should pin down that exactly one box appears and that the frame under it reads shown, no toolbar, and only the &File menu.